The 1-Wire session only opens the default port and accepts an adapter only if it finds a family-0x81 identification chip on the line. An adapter such as a DS2480B, which the backend can already detect by itself, is therefore reported as an unknown adapter and never gets used. A long memory read also runs pending events between its chunks, so a poll can start searching the line in the middle of that read. When opening or searching fails, the debug log says only that something failed, not why. I want three things. The session should open on adapters the program supplies, not only the default port. An adapter that identified itself should count as found, and its description should stand in for the serial. Polling must not disturb a multi-step operation. Failure logs should give the line's own reason.

Today `open()` always reads the default port with `TMReadDefaultPort` and starts a session with `TMExtendedStartSession`. I want a second constructor that takes an `AdapterSource`, a callable asked at every opening. That way an adapter that disappears is opened again once it returns. When a source is set, `open()` uses `TMStartAdapterSession(source())`. Otherwise it keeps the default-port path unchanged. A source that returns nothing probably yields a handle of zero or less, so it ends in the same "Error setup driver port" branch.

In `poll()`, a search that finds no family-0x81 ROM clears the devices, sets `UnknownAdapter` and returns true. That is wrong for an adapter like the DS2480B, which answers its own detection and carries no ID chip. I could drop the ID-chip requirement altogether, but then a truly unrecognised adapter could never be reported. Instead I keep the 0x81 lookup first and fall back to `TMAdapterIdentified(handle) == 1`. Only if both fail does the state become `UnknownAdapter`. In the fallback case `adapterRom_` is cleared, so a stale ROM from an earlier adapter cannot linger. `adapterSerial()` then has to cope with an empty ROM: it returns `adapterDescription()` instead of formatting nothing.

For the interleaving, a memory read pumps events between chunks, and a timer-driven `poll()` can run mid-read and reset or search the line. Checking a flag by hand in every caller would leak the flag on early returns, so I use a small RAII `Operation` holding a `busy` bool on the session. The first holder gets `granted()` true and sets `busy`; the destructor clears it only if this holder set it. A second holder is refused with a warning. `poll()` takes one itself and returns false, doing nothing, when refused. A null session, meaning a device read from a file, is always granted and touches nothing. Callers such as the tablet device's memory read probably need to take an `Operation` around the whole read, which still needs a look.

For the logs, I add `lineStatusText()` built from `OneWireAdapter::statusText(TMLastStatus(handle))`. In `open()` and `search()` it has to be read before `TMEndSession` and before `handle` is zeroed, otherwise the status belongs to no session. The messages become "Adapter not found:" and "Device not found:" followed by that reason. The same text is useful in the tablet device's select and reselect warnings.

Tests should pin down several behaviours. A second `Operation` on a busy session is not granted, and releasing it leaves the first still holding the line. `poll()` returns false and changes nothing while an operation holds the line, then works afterwards. An adapter without a 0x81 chip that identifies itself reaches `AdapterFound`, and its serial equals its description. One that does not identify itself stays `UnknownAdapter`. A source yielding no adapter makes opening fail cleanly.